The benchmark for the Henssge window's recomputation does not cover all of that work. After an input changes, the window also builds the corrective factor from Henssge's tables and writes out its derivation line. The benchmark measures the estimate, the conditional interval, the range union and the 200-point curve, but it never derives the factor. A profile therefore cannot show what the factor costs. Each case should carry a realistic factor choice, using the case's own weight range, and the factor derivation should be timed both inside the whole recomputation and on its own.

Today the benchmark defines three cases in kCases. Each case holds a rectal temperature, ranges for ambient, weight and cf, and optional at_least and at_most findings. recompute() takes the middle of each range and calls henssge_rectal. Depending on whether the point estimate is permissible, it also fills in the conditional interval, the range result and the curve. The per-piece benchmarks time the range and the 200-point curve separately, and the hunks show one for each. Nothing in the file touches the factor module, but the window does derive cf from the tables on every change. The measured total is therefore low by an unknown amount, and the factor's share has no benchmark of its own.

I will give Inputs a factor::Choice. The Choice holds a condition key, a ground key, a boolean and a weight. Each case also gets a short comment describing what its choice exercises. The first case uses a condition alone ("dry_thin_1_2_still_air" with an empty ground). The second combines a condition with a ground, "dry_thin_2_3" on "mattress_clothed", which the comment describes as the factor below table 3. The third is "dry_more_layers" on "conducting_thick", which gives a range of factors across 1.4 adjusted over a weight range. The comment calls that the heaviest table-3 reading. Between them, the three cases cover the factor code's cheap path and its costly path. I leave the weight empty in the literals and fill it in from the case's own weight through a small choice_of helper. Writing the weight twice would let the two copies drift apart. The comment on the field says the weight is the case's, so the helper is the single place where the two are joined.

recompute() will gain a factor::Derivation and the text from derivation_text(d, ","), stored in the Recomputation, so the whole-window benchmark includes them. Storing both results in the struct keeps the compiler from discarding the work, just as it does for the other members. I keep the existing cf range as it stands and do not feed the derived factor into the Henssge calls. Feeding it in would change what the existing pieces measure and break comparison with earlier profiles. The derivation is there to be timed, not to drive the estimate.

A separate BM_Piece_FactorDerivation runs over the same DenseRange as the other pieces. It builds the choice outside the loop. Inside the loop it derives the factor, formats the text and passes both results to DoNotOptimize. The text is included because the window writes out the derivation line, and its string allocation is part of the real cost. For the label I use the condition key converted to std::string, which needs the <string> include. I should check that Choice::condition converts that way, since it may be a string_view or a const char*.

One edge case is the empty ground key in the first case. derive has to accept it as "no ground" rather than reject it. If it rejected the key, the benchmark would quietly measure an error path, so I should confirm how derive treats it. The keys must also match entries in the factor tables exactly. Otherwise the numbers would mean little.

Benchmarks do not assert, but a unit test in the factor module should pin down these three choices. It should check that each one derives, that the third returns a range across 1.4 adjusted for 70 kg, and that derivation_text with "," as the separator produces the expected line.